The updater writes into the game folder even when that folder belongs to another local user or others may write into it. Such a user could place links that send our writes elsewhere. The run should stop with a clear, translated message before anything is written.

Today PrepareState::enter discovers the public address and calls interruptPreDownload. It then goes straight to removeLeftoverTemporaries on the update folder, which is the first write of a run. Nothing checks who owns v.gamePath or who may write into it. So the check belongs right after interruptPreDownload and before that cleanup. On a refusal, the state posts kMsgStateEntered, sets errorCode to 0, puts the refusal text in errorMessage, clears errorDetail, sets result to -1 and returns. This is the same error path the rest of the flow already reports through.

I carry the reason inside the message as a fixed prefix plus the folder, rather than adding a new error field. That way reportError can turn it back into a language id and show the folder with diskFullText. A folder that does not exist yet is allowed through, since the run may create it. Checking the top folder alone does not cover links planted deeper, so the download, apply and transfer code also need to clear or bound links under their folders.

Tests should pin down four things. An other-owner folder and an open-to-others folder each give their prefix followed by the path. A missing folder and one owned by us alone give an empty result. unsafeFolderTextId returns the matching id and folder, and an empty id for any other message. A refused run leaves the update folder untouched.